The schedule's event list falls short of the file browser's list. When an event's text changes on a tick, the whole list repaints rather than just that row. Screen readers also get less from it: they are not shown the rows in view as list items with the focus on the current row, and they are not told when a row's name changes. The browser list already does all of this. The two lists are the same kind of delegate-painted list, so both should repaint only the changed rows and present the same thing to screen readers, and any future list of this kind should too.

Today `usePaintedRows` is a free function that configures a plain QListView. It sets no selection and no editing, per-pixel scrolling, no frame, no horizontal bar, thin scroll bars, strong focus, and a context menu delivered by event. The browser file list calls it. On top of that it calls `useRowsInViewAccessibility` and overrides `dataChanged`, `currentChanged` and `focusInEvent`. Those overrides do three things: repaint only the union of the changed rows' visual rects, notify row name changes, and report focus on the current row among the rows in view rather than by its index among every row. The schedule event list calls `usePaintedRows` and nothing else, so it inherits QListView's whole-view repaint and its accessibility behaviour.

The behaviour lives in virtual overrides, so a configuring function cannot carry it. The overrides only reach a class that derives. I'm turning the helper into a `PaintedRowList` subclass of QListView. Its constructor applies the same settings plus the rows-in-view accessibility, and it owns the three overrides. Both lists then derive from it. I could copy the browser's overrides into the schedule list instead, but that would keep two copies of subtle code that must agree. The free function would also stay around as a trap for the next list.

The moved code needs one adjustment. The browser version built row indexes with `model_.index(row)`. The base has no typed model, so it uses `model()->index(row, topLeft.column(), topLeft.parent())`. Invalid indexes still fall back to QListView's handling. Name notifications fire only when roles is empty or includes AccessibleTextRole. The repaint rect is clipped to the viewport, and it is skipped when that leaves it empty. The narrow repaint assumes a row keeps its size when its data changes. A delegate whose row grows has to ask for its size again itself, so I'll note that in the header. `currentChanged` deliberately skips QListView's version and calls QAbstractItemView's. `focusInEvent` announces focus only if a current row existed beforehand. Without one, the list makes the first row current, and the `currentChanged` override already tells screen readers about it.

Several other places change with this. The browser list drops its overrides, its explicit `usePaintedRows` and accessibility calls, and the two includes. The schedule list switches its base class and drops its call. Both headers include the kit's Controls header in place of QListView. The Controls header comment describes the class. The schedule list's header comment should now say screen readers see the rows in view, the current one focused.

A schedule column test should pin down the new behaviour. Grow the list past the column so the scroll bar appears, then check that the rows stay clear of that scroll bar. Check that the accessible children are the rows in view and that focus lands on the current row. Finally, record painting and check that a tick-driven text change repaints only the row that changed.